Several test fixtures each build and install a records::Recorder on their own. Each one sets the records and spool SQLite paths in a temp dir, the station identity, and the global install. This copy-paste has to be kept in step by hand. Fixtures should share one way to set up a local recorder, so they stay consistent and the setup is easier to read.

Today each fixture's SetUp fills a records::Recorder::Options by hand. It points store.sqlitePath at "records.sqlite" and spoolPath at "spool.sqlite" inside the fixture's temp dir. It sets station through records::thisStation with a station name, "1.0.0", and an edition string. Then it makes the recorder with make_unique and calls records::installRecorder. Only the station name and edition differ between fixtures, such as "station-3" with "standard+service", "station-3" with "standard", or "station-1" with "OEM". So I want a small test-support helper that takes the dir, station and edition, does the rest, and returns the owning unique_ptr for the fixture's recorder member.

I'd rather use a free function than a shared base fixture. These fixtures already come from different bases, ConfigPage and WindowFixture, and a helper fits under either. The file names and version must stay exactly as they are. TearDown is unchanged in each fixture, and I'd check that it still uninstalls before the pointer is freed. Once the helper exists, the existing tests should pass unchanged.